When the JSON file is published, a non-regular file that has since appeared at the target path is refused with its own wording. Graphs and other replaced files give a different reason. Every file the run replaces should be refused the same way and with the same message, so users see one consistent explanation.

Right now json_file::publish writes and fsyncs a temporary file, closes it, and then lstats the target path itself. If the target is not S_ISREG, it sets its own reason text saying the path "is no longer a regular file (a link, FIFO or device now stands there)". replace_file already builds a reason of the form "it is <kind>, which is never replaced" from not_replaceable. So the JSON file reports this case differently from graphs, and it never names the specific kind that is there. I am pulling that message into one helper, replace_refusal, which returns an empty string when nothing or a regular file stands at the path. Both replace_file and the output data set step will use it, and publish will call it right before its rename. Then the direct lstat and the sys/stat.h include are no longer needed here.

The existing order stays as it is. The check runs only if fsync and close succeeded, and any refusal still unlinks the temporary file. One difference needs care: the old lstat treated a missing target as fine, and not_replaceable should too, but I need to confirm it returns null when lstat fails with ENOENT. A test should put a FIFO at the JSON path during a run and check three things: the file is left untouched, the temporary file is removed, and the message reads "it is a FIFO, which is never replaced".